The manager menu header, and several neighbouring sources and tests, do not follow the project's formatting style. Wrapped declarations break at a narrower width than the configured limit, and trailing comments use inconsistent spacing. Reformat them to the project style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the TfmManage header, the constructor declaration is split over two lines even though it fits on one at the project's line width. The ClickLabel list of Image3 through Image10 breaks after Image6 where the width limit would allow it to run through Image7. The trailing comments on BitBtn5Click and BitBtn3Click have two spaces before the slashes, while the rest of the code uses one. The same pattern appears elsewhere: aligned comment columns on the payment screen's members, long test-table rows that overflow, and a constructor initializer list written on one line. None of this matches the formatter's output at the configured column limit, so I will apply the formatter instead of hand-editing.

The edits touch only whitespace and line breaks. Signatures, default arguments, member initialisers and comment text stay exactly as they are, so there is nothing new to test. The existing ManagerMenu tests only need to compile and pass unchanged. A formatter dry-run on the affected files should then report nothing.